A poll document's data log can only be written while its window is open, and starting a log always empties the file. We want a run without windows that logs a saved document again. For that, starting a log needs a mode that keeps what the file already holds. Restarting a logger must not wipe earlier data, and a last line cut short by a killed logger must not run into the new lines.

Today `DataLogger::Start(path)` goes through `openExclusive`. That opens the file write-only, takes the exclusive lock and then truncates it, so every start replaces the file. A windowless logger that is restarted would lose everything it wrote before. I'll add an `Opening` enum to `Start`, with `Replace` as the default so existing callers keep their behaviour, and `Append` as the new option. For append, the file is opened read-write with O_APPEND. Only the lock holder checks the last byte, and if it isn't a newline it writes one, so new lines always begin on a line of their own. An empty file needs nothing. A failed read or write makes the start fail.

The headless runner needs more than the open mode. It has to know which file a document was logging to, so it can be remembered alongside the document. The QFile is opened on a descriptor and forgets its name, so I'll keep `m_path` myself, expose it as `path()`, and clear it in `Stop`. The windowless document also needs the same line building the window uses. I'll put that in `LogPoll`, which takes an alias callback for the CSV column names, so both callers format lines the same way.

Tests should pin down that Replace still empties the file and Append keeps its contents. A file ending mid-line should gain exactly one newline before the new lines, and one already ending in a newline should gain none. `path()` should be empty after Stop.